The about box's prompt code uses a local translation helper named `tr`. It looks like Qt's own `tr()`, which can mislead readers and probably also the string-extraction tool, since the texts are already marked for translation. The helper needs a name that cannot be taken for Qt's `tr()`. The dialog's text and its existing translations must stay exactly as they are.

Right now `prompt()` defines a lambda called `tr` that forwards to `QCoreApplication::translate` with the "AboutBox" context. Three of the lines each pass a `QT_TRANSLATE_NOOP("AboutBox", ...)` literal to it, and `.arg()` fills in the ProductInfo values. The NOOP marker already records the source text for extraction. A call spelled `tr(` around it probably makes lupdate treat it as a Qt `tr()` call with a non-literal argument. It also makes a reader look for a QObject whose `tr` is meant. Renaming the lambda to `translated` removes that clash and leaves the runtime behaviour alone.

I could instead drop the lambda and call `QCoreApplication::translate` inline on each line. That repeats the context three times. Moving the strings into a Q_OBJECT class just to get a real `tr` is far more than this needs. The context and source strings stay byte-for-byte the same, so existing .ts entries still match. A test should pin down that the joined prompt text is unchanged and that extraction still yields the same three "AboutBox" entries.